Printers do not all put the page in the same place: on some, the cards come out shifted against the label stock, and nothing in the print window lets the user correct that. What is wanted is a way, from the printer panel, to adjust where the print lands on the sheet for the printer chosen, remembered per printer, with a test sheet to check the adjustment before printing real cards. It makes no sense for the PDF entry, which has no paper to misplace. The test sheet should say which paper it was printed for, so it can be held against the right stock.

The printer panel today has a list of printers (lstStampanti_) and the two buttons in cmdSelStampante_. Printing goes through print_.print with the record, the printer, talk_ and the SheetOptions built by sheetOptions(). There is already a way to store a per-printer offset: I can read one with rememberedOffset and write one with rememberOffset from the offset-memory module. What is missing is a control in the window that lets the user edit that offset and check it.

I add a button, cmdPosizione_. It sits on the panel's title line next to the caption, so the panel keeps its size and layout. It starts disabled and is enabled from the list's itemSelectionChanged only when a real printer is selected. To decide that, I need a small selectedPrinter() helper. It returns empty when nothing is selected, or when the item carries a true value in Qt::UserRole, which is how I tell the PDF entry apart. Returning a name or nothing keeps the click handler and the enabling in step, and the click handler checks it again in case it fires while the state is stale.

The click handler opens a PositionDialog seeded with the stored offset. I call open() rather than exec() so it is modal to the window without running its own event loop, and the window's events keep flowing. The dialog deletes itself on close. Accepting stores the offset. Storing can fail, so a shared lambda warns through prompts_ and reports success. For the test sheet, the dialog emits testSheetWanted with the offset currently shown. I store it first, because the print presumably reads the stored offset back. If storing fails, or print_ is already busy, I skip the print. Otherwise I print with sheetOptions() and testSheet set. One consequence: asking for a test sheet saves the offset even if the dialog is then cancelled. That seems acceptable, but it is worth noting.

The sheet planner gains a testCaption, "Foglio di prova: " followed by the stock's name, or "A4 da tagliare" when no stock is set. drawPage prints it under the cross in 10-point kPageFont. The existing sheet test has to change: the test sheet no longer has zero texts but exactly one, "Foglio di prova: Avery C32011-10". The line count stays at 40 + 2 + 42. A window-level check that the button stays disabled for the PDF entry would also be worth having.